When the viewer's window goes away, the see-through windows keep showing whatever backdrop they captured earlier, so they can look wrong until something else makes them redraw. Both the main window and the other transparent forms should capture their backdrop again when the system announces, by its broadcast message, that the viewer is gone, and their gauge panels should be rebuilt from the new backdrop. The main window should not lay itself out again for this message.

Today the primary form captures its backdrop again on moves, on resizes while visible, on SettingsChanged and on message 1710. It brings itself forward on 1708, and on 1709 it also runs the resize handling. The other transparent forms react only to SettingsChanged. Neither knows about the broadcast that says the viewer's window has gone, so that message falls through to the base handlers and nothing redraws. I'll add a viewergone constant (0x06A4) next to the other message numbers. The primary form's WindowMessage will answer it with a plain recapture(), not resizehandling(), because the layout hasn't changed and only the picture behind the window has. ttransparentform needs its own WindowMessage override that catches viewergone, calls recapture(), and passes everything else on to tadvancedform. The header comment should list 0x06A4 as a recapture trigger.

In the main-window test, the expected layout count is currently derived from whether a recapture happened. That no longer holds: 0x06A4 recaptures but must not lay out. So each row gets its own explicit layouts value, and the new row expects a recapture with zero layouts. In the gauge-panel test I'll broadcast viewergone with platform::broadcastmessage instead of posting it to one handle, since that is how the message arrives. The test should then wait for the panel's rebuild count to go up, which checks that a recapture still rebuilds the gauge panels through the usual path.